The plain composer's keyed copies are getting an AVX2 path alongside SSE2, and they are also getting a faster table build and cached geometry. The plain-composition agreement test runs only under whichever blend kernel the machine selects. It needs to check that plain compositions match the slices under both kernels, the way the smooth test already does.

Today the PlainCompositionDrawsWhatTheSlicesDraw test loops over two random sets of compositions. One set has 60 cases with seed 20250611, the other 10 cases with seed 7 and smoothing 1. Each case goes through expectSameComposition under the default kernel. That was enough while the plain path used only SSE2. Now the plain composer's keyed copies follow BlendKernel, as the header comment will say, so an AVX2 bug could hide on a machine that picks SSE2, and the reverse is also true.

I'll do what the smooth test already does. I'll loop over detail::BlendKernel::Sse2 and Avx2 and wrap each pass in detail::ScopedBlendKernel. Then both kernels run the same seeds and must each agree with the slices. I'll rename the test to match its smooth sibling. One thing I still need to check is how ScopedBlendKernel handles Avx2 on a processor without it: does it fall back or skip?